The C++ sources are not formatted consistently. Lines run past the common width, access specifiers such as `public:` and `private:` sit flush with the `class` keyword, and include groups are ordered differently from file to file. We want every file to follow one house style so reviews stop snagging on layout.

In this header the `Codebook` class puts `public:` and `private:` at column zero. The `quantize` declaration runs to a single long line. Other headers and sources have the same drift: long signatures, `#include "format/json.hpp"` out of alphabetical order, and system headers like `<fcntl.h>` placed after the standard library group.

I will apply the style mechanically. Access specifiers get a two-space indent. Long declarations wrap with their parameters aligned under the opening parenthesis. Include blocks are regrouped and sorted. I am not touching signatures, names or comments. `quantize` keeps its exact parameters and its documented non-finite error message. The defaulted `operator==` stays as it is. The other files get the same treatment in the same pass. No behaviour changes, so there is nothing new to test; the existing build and tests only need to pass unchanged.